Opening a window that has the gradient background is slower than it needs to be. Today the background label holds the gradient at its native artwork size and is left to stretch it to fit the window. That full scale happens on the first paint and delays the window's first appearance, more so on large or high-DPI screens. The background should already be at the window's real pixel size when it is first shown, and it should look the same as it does now.

At the moment, addBackground gives the QLabel a pixmap made directly from Artwork::backgroundGradient(), turns on setScaledContents(true) and sets its geometry to the window's size. So the first paint has to smooth-scale the whole gradient image to the window's size. I want to hand the label a pixmap that already matches the window's physical size: the window's logical size multiplied by devicePixelRatioF(), with that ratio set on the pixmap so Qt treats it as high-DPI. setScaledContents stays on, so a later resize still stretches the pixmap, and the first paint has nothing to scale. Rather than scale the full picture, I rely on the gradient running downwards. That means every column is the same, so I copy a single column, scale only its height, convert it to RGB32, and fill each scanline of the result with that row's colour. This takes a fraction of the work of a full two-dimensional smooth scale.

There are edge cases. If the window has no size yet, the computed pixel size is empty, so I fall back to the raw gradient, as the code does today. The single-column shortcut is only right as long as the artwork has no horizontal variation. A check is worth having that the built pixmap's size equals the window's size times its ratio, and that its colours match a full scale of the gradient at a few sample points. The addition needs std::fill, so the file must include <algorithm>.